If the settings file holds a huge editor size, for example 40000 by 22472 from a damaged or hand-edited file, the plug-in crashes. It brings down the VST3 host, and the standalone program fails at every start. The editor should instead open scaled down to fit the largest display, keeping the stored aspect ratio, so the program stays usable.

Today the editor constructor reads Width and Height from the settings and passes any positive value straight to setSize. Only zero, absent, unreadable or negative values fall back to the design size. There is no upper bound. At a size far beyond any screen, the framework cannot even allocate the image the window paints into, and the process dies. One option is to clamp width and height separately to the screen. That would distort the stored aspect ratio. I would rather compute one scale factor: the smallest of 1, the display width over the stored width, and the display height over the stored height. Then I round each side and keep at least 1. I use the largest display by pixel area, computed in 64-bit so the multiplication cannot overflow. If there is no display, or its area is empty, I leave the size unchanged.

The tests need to pin down a few things. In the unit test, the opened editor must fit within the largest display, touch it on one side, and keep the 40000:22472 ratio. In the VST3 host test, on its 1600 by 1200 display, the editor must open at exactly 1600 by 899. The standalone test must show that the program survives and saves the fitted size back when it closes. For that I add an isRunning check to the session helper.